The VST3 editor ignores the host's content scale. On a HiDPI display the host announces a factor such as 200 %, but the editor keeps its 100 % size and draws the knobs at that size, so the editor looks tiny or gets clipped. The view should take the host's factor: report a size scaled to match, draw the whole canvas at that scale, and, if the factor changes while the editor is open, ask the host frame to resize. It should keep the new size even when the frame refuses, as hosts with fixed frames do.

Today the test frame's `resizeView` refuses every request and throws its argument away, so no test can tell whether the view ever asked for a new size. On the plugin side the view created by `createView("editor")` has one fixed size and nothing reacts to `IPlugViewContentScaleSupport`. A host that calls `setContentScaleFactor(2.0f)` gets nothing useful back, and the pixels it embeds stay at 1x. I need the view to answer that interface and to carry a scale that both `getSize` and the drawing use.

The sizes follow from that. At 2.0 the view must report 1570 by 164, which probably means a base of 785 by 82. At 1.5 it must report 1178 by 123. Since 785 times 1.5 is 1177.5, the width has to be rounded rather than truncated, and the test should pin that exact value so truncation gets caught. The drawing has to scale too, not just the window. The canvas rendering probably needs to accept a scale factor, so the test can build a reference `CanvasEditor` at 2.0 and compare real pixels. The A-Gain knob at 200 % sits in a 52 by 52 region at (468, 48). I'll read that region back from the X server and require zero differing pixels. That comparison has to swap channel order between the canvas colour and the X pixel value.

The frame should only be asked when a resize is actually needed. If the scale is set before `attached`, the host sizes its window from `getSize`, so the view must not call `resizeView` then. The test checks that the list of requests is still empty after attaching and pumping the run loop. Once attached, a new factor has to go through `IPlugFrame::resizeView` with the scaled rectangle. One option the code suggests is to roll the scale back when the frame returns `kResultFalse`. I don't want that: the content scale comes from the host, and a refusal only means the frame won't grow by itself. So the view keeps the new scale and its `getSize` reports the new size either way, and the host can still follow up through `onSize`. In both cases `setContentScaleFactor` should return `kResultTrue`.

To cover this, the test frame records every `ViewRect` it is asked for and still returns `kResultFalse`, which mirrors a fixed-frame host. The new test queries the interface, checks the size at 2.0, resizes the X host window to match and attaches. It then compares pixels, changes the factor to 1.5, and expects exactly one request of 1178 by 123 plus a `getSize` of matching width. It ends by calling `removed` and releasing both interface pointers, so the view's reference counting stays balanced for later tests.

Elsewhere, the view's interface lookup must return the scale-support interface, and the editor has to rebuild or rescale its canvas when the factor changes while attached. I haven't decided what happens when the same factor is set twice; probably it should be a no-op that doesn't ask the frame again, but I'll check how the view tracks its current scale before settling that.